PlaceLabels accepts a values vector that is shorter than the list of levels, and nothing flags the mismatch. A caller can pass fewer values than levels by mistake, and the result is undefined behaviour instead of a clear error. The function should refuse such input loudly and say so in its documentation.

Right now PlaceLabels sizes its output by levels.size() and walks every level k. Probably somewhere it reads values[k] to make the label text through LevelText, but it never checks that values is long enough. Two levels with a single value would read past the end. The cheapest and clearest fix is a check at the very top. If values.size() is less than levels.size(), it throws std::invalid_argument, so no partial work happens first. A longer values vector stays accepted, because the extra entries are harmless. I could clamp or skip the unlabelled levels, or mark them with kNoLabel, but that would hide a caller bug. An assert would vanish in release builds.

The header comment gets a note that the function throws, and the test file needs <stdexcept>. The test builds two simple line levels with only one value and expects std::invalid_argument. Callers of PlaceLabels probably still need a look to confirm they always pass matching sizes.